Unpack can still produce bad or lost output in several cases. Genre names that Windows reserves slip through: COM0, LPT0, CONIN$, CONOUT$, and COM or LPT followed by a superscript one, two or three. Names that differ only in case, including full-width, Greek and Cyrillic letters, can land on one file. A set can overwrite itself, and a failed write can still look like success. Leftover genre files from another set go unmentioned, and a symbolic link in the output folder may be written through. Every genre should get its own file, and every problem should be reported.

Today `genre_file_stem` lives in the unpack source, next to `is_device_name` and `same_file_name`. The device check only knows CON, PRN, AUX and NUL, plus COM and LPT followed by an ASCII digit from 1 to 9, so COM0 passes unchanged. That is why the existing table expects "COM0" to stay "COM0". CONIN$ and CONOUT$ are not caught either. `same_file_name` folds only ASCII A to Z, so "ＡＢＣ" and "ａｂｃ", or "ДОМ" and "дом", count as distinct even though Windows treats them as one name. Writing goes through `write_into_place`, which finds a target, writes a temporary beside it and replaces. Folders are judged by a `FolderState` enum and made with `win_make_folder`, which all work on paths.

I want the naming rules in a file of their own so they can be tested without dragging in the command. The tests will then include that header instead of the unpack one. The device rule widens to digit 0, to the superscripts ¹, ² and ³ that Windows also treats as device digits, and to CONIN$ and CONOUT$ even when followed by spaces and an extension. COM⁴ and COM10 stay untouched, and so does CONSOLE. The trailing-dot-and-space strip after the 80-byte cut already exists, but I'll pin it with names whose cut ends on " " or ".", since the code is moving.

Name clashes can't be settled one pair at a time. Each genre's file name has to be decided over the whole list, with a fold that covers more than ASCII case. In CSV mode a table is named after its stem. A clash adds the genre index as a prefix, and if that prefixed name is itself taken, a "_2" suffix. That gives x, 2_x, 2_x_2 for the list "x", "2_x", "x", and 2_X_2 for "X" after "2_x" and "x". Renaming is worth a nonzero exit so the user notices. The test checks both the listed paths and that each file holds its own question "Q<n>".

For writing, I'm replacing path-based folder handling with an opened-folder object, `OutFolder`. Files get created inside the folder that was actually opened, and a name in it is never followed through a link. An existing symlink at a genre's file is therefore replaced by a regular file: the outside file keeps its contents, and a dangling absolute target is never created. On Windows, `file_identity` gains a flags argument so a link itself can be inspected, and `same_identity` is factored out. `win_same_file` should also reject empty paths. The temporary-name and write-and-close pieces become helpers. The other callers of the removed `FolderState` and `win_make_folder` still need a look.

Several reports come with this. The set file itself may be one of the outputs, given under another spelling like "dir/./0_x.txt". That must be refused with "is also the output file" and the set left byte-for-byte intact, even under --force. Genre-looking files (.txt, .csv, .tsv in any case) left in the folder by another set get a "not written by this unpack" warning each, plus a count line, and are kept. Unrelated files like notes.md are not mentioned. A write that fails, such as a folder sitting where 1_b.txt belongs, must say "cannot write:". It must exit 1 and must not print the "every file was written" summary, which the old flow could probably still reach.

Symlink creation varies by platform. MinGW's libstdc++ lacks `create_symlink`, so the test calls `CreateSymbolicLinkW` with the unprivileged flag. Wine reports success and makes nothing, so the helper checks for a reparse point and skips the test when links can't be made. Each case starts from a removed folder so earlier runs don't leak in.